When the state macro expander receives a second return that exists but is not a state return, it raises the same QuarloException as for a missing return. A wrong-class return should fail as a type error, std::bad_cast, while a missing return is still refused with QuarloException.

Today requireStateReturn does a pointer dynamic_cast on second.get(). It treats a null result as one case, and only picks the message by checking isNull(). So a return of the wrong class and an absent return both come out as QuarloException. That hides a type mismatch behind a domain error. I want a null check first, which keeps "no state return given" as a QuarloException. After that I do a reference dynamic_cast on *second.get(). A reference cast throws std::bad_cast on its own for the wrong class, so the second message and the nullptr branch can go. The cast needs <typeinfo>. A short comment should record both failure modes.

The tests that expect QuarloException when federal_ is passed as the second return must now expect std::bad_cast, and they need <typeinfo> too. That covers both the direct StateMacroExpander test and the createExpander factory test. The factory test should still check that the use counts stay unchanged after the throw. The empty-return case keeps expecting QuarloException.